The scalable editor writes its window scale ("uiScale") straight into a tree copy it was handed at construction. If a host restores a different state while the window is open, the scale can end up in a tree the processor no longer saves. A host saving on another thread can also see a half-written tree. The scale should always land in the state the processor saves, and every write should be coordinated with saves from any thread.

Today ScalableEditor takes a juce::ValueTree by value and keeps it as `state`. resized() then calls state.setProperty (uiScaleId, …, nullptr) on that handle without any locking. A restore that swaps the processor's tree leaves the editor pointing at the old one, so later scale changes are lost from saves. The write also races a save running on the host's thread. The preset manager now owns a LiveState, which wraps the state tree with the lock that every write and save take, and exposes it through getLiveState(). So the editor should hold a LiveState& and write through it rather than keep a tree of its own.

Taking a reference is better than copying or re-fetching the tree, because the reference always reaches whatever tree is live. The property write keeps the same name and value and simply drops the undo-manager argument. The header needs to include LiveState.h, and the doc comment should explain why. Derived editors and the test fixture have to pass a LiveState built over the tree. Tests should pin down that the scale still persists to, and is read from, "uiScale" through the live state, including the new-window default path after the property is removed.